The help text builder only works with this program's own fixed table of help lines. Another program that shares the command-line code needs its own help lines, laid out the same way: program name in front where marked, lines joined by CRLF. This program's help output must not change.

Today HelpText walks kHelpLines, a constexpr std::array of THelpLine. Each line is prefixed with programName when StartsWithProgram is set, and the lines are joined with "\r\n". THelpLine lives in the anonymous namespace, so nothing outside this file can build a table of it. The joining rule is tied to the one table. Other shared command-line code is already being reworked so each program supplies its own texts: FailureMessage now takes the file-not-found head from the caller. Help should work the same way.

I will move THelpLine out to the header, probably next to HelpText's declaration. I will pull the loop out into JoinHelpLines, which takes a std::span<const THelpLine> and the program name. HelpText then just passes kHelpLines, which converts to the span implicitly. I prefer this to copying the loop in each program, which would let the formats drift apart. Tests should check that HelpText's output stays byte-for-byte the same. They should also check that a small custom table gets the prefix and CRLF joins, and that an empty span yields an empty string.